The option panels for the Agat 4-bit colour writers (TCvAgat7EngineUI) and the 2-bit 256x256 writers (TCvAgat9Engine256x256UI) are built by two near-identical copies of the same setup code. Each copy has the same palette-type combo, mode selection, destination palette, fixed palette, flicker limit in two-frame mode, dithering and comment controls, plus the same control layout and the same "show the full palette" editing. A fix made in one panel can silently miss the other. I want the shared behaviour to live in one place. Both panels must look and behave exactly as they do today.

Right now TCvAgat7EngineUI and TCvAgat9Engine256x256UI both derive directly from TCvAgatWriterEngineUI, and each keeps its own FGigascreen flag and Gigascreen() accessor. Each constructor runs the same sequence: a palette separator, the custom palette combo filled with a list of palette types and set to Options()->PaletteType(), a mode set that gains pmBlackWhite only when not in gigascreen mode, CreateDestPalette with a colour count (16 or 4) and the same count as the second argument in gigascreen mode or 1 otherwise, fixed palette controls of 16 by 1, max flickering controls in gigascreen mode only, dithering, then the Agat comment. Their ArrangeControls overrides are line for line the same. Their EditPalette both go through a file-local helper, AgatTakeFullPalette, and then call the base EditPalette with 96 or 8 columns.

The only real differences are the list of palette types, the starting mode set, the colour count, the column count, and the position controls. Agat7 offers the 2x1/3x1 aspects only when the pixel aspect is pa8x3. Agat9 also returns early from EditPalette for ptColored4096. Agat7 drops ptColored15 in gigascreen mode. That is a per-mode choice of types, not a shared rule.

I plan to add an intermediate class, TCvAgatColorWriterEngineUI, between TCvAgatWriterEngineUI and the two panels. It takes the gigascreen flag in its constructor and owns FGigascreen and Gigascreen(). It gets one ArrangeControls override and three protected helpers. CreatePaletteTypeControls takes an initializer_list of types. CreateColorModeControls takes the base mode set and colour count, adds pmBlackWhite when not gigascreen, and creates the rest down to the comment. EditFullPalette absorbs the old free helper and calls the base EditPalette with the given column count. I considered one big helper that takes every varying piece as a parameter. I'm rejecting it because position controls differ in shape, and Agat7 has to create them before the palette controls. Two helpers keep the constructor order visible: positions, then palette types, then modes. For Agat7 I pass a gigascreen-dependent list to CreatePaletteTypeControls, which keeps the missing ptColored15 explicit at the call site instead of hiding a flag in the helper.

Order matters because the controls are created in sequence. The new path must keep it exactly: separator, custom palette, types, SetPaletteType, then modes, dest palette, fixed palette, flickering, dithering, comment. The Agat7 ExUI and Agat9 ExUI subclasses keep deriving from their current parents. They should probably still see Gigascreen() through inheritance, but I need to check whether either one overrides ArrangeControls or EditPalette. The header needs <initializer_list> for the new parameter type. The anonymous-namespace AgatTakeFullPalette goes away once nothing calls it.

Edge cases: in gigascreen mode the destination palette's second dimension equals the colour count, so 16 for Agat7 and 4 for Agat9. That comes from passing AColors rather than a literal. Agat9's early return on ptColored4096 has to stay in its own EditPalette before EditFullPalette is called. When GetFullPalette returns null, the palette is cleared and the editor still opens, same as today.

A test should build both panels in normal and gigascreen mode and check a few things. The palette combo should hold the same types in the same order. The mode set should include black and white only outside gigascreen. The flicker controls should exist only in gigascreen. The destination palette dimensions should be 16x1, 16x16, 4x1 and 4x4. It should also check that EditPalette opens with 96 or 8 columns and that Agat9 does nothing for ptColored4096.